The HTTP client fails to build against libcurl older than 7.85. It unconditionally sets the option that names the allowed protocols as a text string, and older libcurl lacks that option. It should still build there, while keeping fetches limited to http and https.

Right now HttpClient::once resets the easy handle, sets the URL, and restricts the transfer to "http,https" through CURLOPT_PROTOCOLS_STR. That option first appears in libcurl 7.85, so an older curl.h does not define it and the file does not compile. On 7.85 and later, the older CURLOPT_PROTOCOLS bit mask is deprecated. Using only the bit mask would therefore draw deprecation warnings on current systems.

I'll branch at compile time on LIBCURL_VERSION_NUM against 0x075500. Newer builds keep the string form. Older builds pass CURLPROTO_HTTP | CURLPROTO_HTTPS cast to long, because curl_easy_setopt is variadic and expects a long for that option. A runtime check would not help, since the missing symbol is a compile error. Both branches must allow exactly http and https, and the surrounding setup, such as follow-location off, stays as it is. A test should confirm that an http URL is fetched and that a URL with another scheme, say ftp or file, is refused under either branch.